The maker-note read benchmark keeps its three listing routines, for orvel, libexif and exiv2, private to its own source file. Each one returns only a combined text length, and that number is hard to compare across libraries. The listers should be reusable by other code that compares the libraries. Each listing should report both the rendered text size and how many fields it found. The benchmark should publish the field count for each run. That way a reader can see alongside the timing whether each library actually parsed the maker note.

Right now the benchmark file pulls in the exiv2 and libexif headers directly, wrapping exiv2 in a pragma push/pop that silences deprecated-declaration warnings. It defines three static listers: listOrvel, listLibexif and listExiv2. Each returns a std::size_t that sums the lengths of rendered values, and of names too except for libexif's IFD entries, so nothing can be optimized away. readNote passes that sum to DoNotOptimize and records nothing else. The number is only a sink, so a library that silently skips the maker note looks just as fine in the output as one that decodes every field.

I want the listers in a shared header, which I'm calling peer_listing.h, under an orvel::bench namespace. Other comparison code, probably a field-parity test, can then call the same code paths the benchmark times. The result becomes a small struct with a characters member for the text sum and a fields member for the entry count. The benchmark keeps feeding characters to DoNotOptimize, so the timed work does not change. After the loop it calls the lister once more and stores fields in state.counters["fields"]. Computing that outside the loop keeps the extra call out of the measurement.

Moving the exiv2 and libexif includes into the header means the deprecated-declaration pragmas move with them. The header also has to supply the Lister function-pointer type, now returning the struct, so the using-declarations here resolve. Counting fields needs care per library. For orvel it is the tag count. For libexif it is the entries across all EXIF_IFD_COUNT IFDs plus the maker-note entries. For exiv2 it is the number of ExifData entries. The libexif maker-note name and value can be null; today a null adds zero characters, and I should keep that. Whether a null name still counts as a field needs one consistent answer.

On failure, orvel's read-buffer path currently returns 0, and it should return a zero result for both members. The libexif and exiv2 paths assume success. I am not changing that here, because the fixtures are built synthetically by the makernote builder.

The existing check that each implementation finds the maker-note fields should probably lean on fields rather than on a nonzero character sum. A test should pin down that every vendor photo yields a positive field count from all three libraries. It should also confirm that characters still matches what the old sum computed, so timings stay comparable with earlier runs. The build files need a look so the header's include paths and links to exiv2 and libexif reach every target that includes it.